The program that renders the manual's screenshots does not set up its look the way the real application does. Qt's own texts and disabled text can differ from what users see. The manual's pictures should match the running program exactly, and its dates and numbers should stay Indonesian on any build machine.

Right now this main sets the application name and a display name, then always sets the default locale to Indonesian. Two of the other entry points set up more than that: they call InstallIndonesianQtTexts and Legibility::UseLegibleDisabledText. Those calls are moving into one shared ProgramLook::Apply, so the manual should call the same thing and stop keeping its own partial setup. I could add the two calls here directly, but that would let the manual drift again the next time the look changes. I am dropping the explicit setApplicationDisplayName. I still need to check whether Apply sets the display name, or whether any captured window title relies on it.

The locale handling is different on purpose. The programs only fall back to Indonesian when the system locale is C. The manual must force Indonesian on every machine. So I keep the unconditional setDefault and put it after Apply, so that any regional logic inside Apply cannot override it. A test should render a page that has a standard dialog button and a disabled field, and check that the text matches the application. It should also check that the dates stay Indonesian under both an English system locale and the C locale.